The scale tests on a centre's years of tests fail the ordinary test run whenever a millisecond budget is missed. That happens for reasons unrelated to the code, such as a loaded build machine or a slow disk, and it makes the normal suite flaky. The timings should still be measured and reported in every run. Holding them to their limits should happen only in the dedicated benchmark run (make bench), so a slow machine no longer breaks ordinary builds while real slowdowns are still caught where they are meant to be.

In this test the toolbar opening, each keystroke typed into the vehicle-number box, and the final choice are all timed. Each timing is then checked with QVERIFY2(ms < BudgetMs, ...), so any one slow step fails the whole test in every build. The functional checks that come after each timing are the real correctness checks: the combo count of PageSize + 1, the shown vehicle number, and the Print button becoming enabled. Those should stay hard failures. Only the time comparisons depend on the machine.

I want one shared way to express "this measured time should stay under this limit," enforced only by make bench. So I am adding speed_limit.h with a TOVIX_BENCH_LIMIT(value, limit) macro and replacing each QVERIFY2 on a timing with it. Writing a per-file environment check would scatter the policy around. A macro keeps the switch in one place, and the same change goes into the other scale tests: the saved-test list and lookup tests, the monthly report, counter recovery, and the month figures, export and backup. The recovery test's inline nanosecond check first needs its value pulled into a named variable so the macro can take it. I will check how the macro picks up the bench mode and what it prints when the mode is off. The message should still show the measured value, as the old QVERIFY2 text did.

The file's header comment still promises that each step stays "well under a second." I will reword it to say the steps are timed and their limits are held by make bench. A test run outside bench should pass even when a step goes over budget, while the functional assertions must still fail as before.